The settings store keeps its own private copies of things the platform layer already provides: low-level code for reading a file, for writing a temporary file and renaming it over the old one, and its own ASCII case folding and case-insensitive comparison. Several other source files carry the same small case-folding helper as well. That means two file-writing paths that can drift apart, and fixes that must be made in several places. The settings store should use the shared file and text helpers. Saving must stay atomic and durable, and lookups must stay case-insensitive.

Today the settings store does its own file work. `Load` opens the file with `::open`, treats `ENOENT` as an empty store, and reads it in a loop with `ReadAll`. `Save` creates the folder if it is missing. It then calls `WriteTempFile`, which uses `mkstemp` next to the target, copies the target's mode with `fchmod`, writes, runs `fsync` and closes. After that it renames the temp file over the target and flushes the folder with `SyncFolder`. Errors become text through `SystemError` and `strerror`. The file also defines its own `LowerAscii` and `EqualNoCase`. At least three other files have their own `LowerAscii`, and the dependency code lower-cases by hand in a loop.

The platform layer already has `ReadWholeFile` and `WriteFileAtomic`, and `text_util.h` already declares `EqualsNoCase`. So my plan is to delete the private copies, not to keep two versions. One piece is missing: the shared atomic write does not flush the folder after the rename, and the settings store relies on that so a save survives a crash. So I add the folder flush to `WriteFileAtomic`, behind its `Durability::Synced` mode, and call it only on success. I also fix its failure path so it returns false right after unlinking the temp file. Everyone who writes through the helper in its synced mode then gets the same durability.

I still need to check a few things in the helper. I must confirm that its default durability is the synced one when it is called as `WriteFileAtomic(path, data, &reason)`. I should also see whether it copies the existing file's permissions onto the temp file, as the old `fchmod` did. If it does not, a settings file with tight permissions could come back with the default mode. Error text changes slightly. The prefix "Could not write <path>: " stays in a small `WriteFailure` helper. The reason now comes from the helper's message, or from `ec.message()` when creating the folder fails, not from `strerror`.

`Load` now asks `fs::exists` with an error code first. A file that is missing gives an empty store and returns true, as `ENOENT` did before. If the check itself fails, for example because the path cannot be stat'ed, it returns false. If the file exists, `ReadWholeFile` must succeed or `Load` returns false. There is a small window between the exists check and the read in which the file could disappear. That now reads as a failure, not as an empty store, which I think is acceptable for a settings file.

For the text side, I move `LowerAscii` into `text_util.h` as an inline function, so the sort-rank code here and the other files can all share one definition. I drop the local copies in the report code, the sort-weight code and the path code. I also add `AssignLowerAscii` so the loop in the dependency marker can reuse its buffer without copying the conversion by hand again. `ToLowerAscii` becomes a thin wrapper around it. `StartsWithNoCase`, `SubKeyNames`, `FindValue`, `SetValue`, `DeleteValue` and the duplicate check in `FromText` all switch to `EqualsNoCase`. The includes lose `fcntl.h`, `sys/stat.h`, `cerrno` and `cstring`, and gain `optional` plus the two platform headers.

Tests should cover these cases:
- Loading a path that does not exist returns true and gives an empty store.
- A save-then-load round trip keeps keys and values.
- Saving into a folder that does not exist yet creates it.
- A failed save returns false, and its message starts with "Could not write" followed by the path.
- Values set with one case are found, replaced and deleted with another case.
- If the helper preserves modes, a test that the file's permissions survive a save.